A real UI backend has no shared way to know which buttons a message box should draw. It gets only the box's style bits or the caller's custom labels. Each backend would otherwise rebuild the OK/Cancel/Yes/No mapping itself and could drift from the result codes the headless model returns. I want one place that lists a box's buttons, with labels and results in order, and tests that pin it down.

A SHOWN_BOX carries a Style, which holds button bits under BOX_BUTTON_MASK plus icon and default-button bits, and an optional Buttons vector of labels from User_Message_Dialog. Nothing turns that into the concrete buttons a native window would draw. I will add Message_Box_Buttons, which returns label/result pairs in display order. Custom labels win when present, and they map by position to ID_YES, ID_NO and ID_CANCEL. Only the first three are considered, and an empty label means that slot is skipped without shifting the codes, so {"Erase", "", "Keep"} gives Erase=6 and Keep=2. Otherwise the style picks OK/Cancel, Yes/No/Cancel or Yes/No, and anything else falls back to a lone OK. Icon bits and BOX_DEFAULT_SECOND must not disturb the choice, which is why the function masks the style. I am keeping the default button out of the returned list, since the style still carries it for the backend.

The test should assert exact label strings, mnemonic ampersands included, and the numeric results 1, 2, 6, 7. It should cover each style, a style with an icon bit and one with a default bit, and custom labels both with a trailing empty label and with a middle empty label.